ARFIMA autocovariances fail for AR polynomials with many roots near the unit circle, such as a single AR coefficient at a long seasonal lag (say lag 1400 with coefficient 0.5). FARMACOV reports "overflowed" even though every Sowell weight is an ordinary number, of order 1e-3. The weight computation should give the correct value whenever the weight itself fits in a double, whatever the size of its intermediate products. Where those products already stay in range, the results must not change at all, bit for bit. The weights should also be callable and testable on their own.

Inside arfima_autocov, when p > 0, the code builds each Sowell weight zeta_j as the reciprocal of a product. It starts the denominator at rho_j, then multiplies in (1 - rho_i rho_j) for every i and (rho_j - rho_m) for every m other than j, which makes 2p factors in all. It does this in plain double, or in std::complex<double> when any root is complex, and finally takes 1.0 / den.

With a lag of 1400 there are 1400 roots spread around a circle of radius 0.5^(1/1400), close to 1. The differences between neighbouring roots are tiny and the (1 - rho_i rho_j) factors are not large, so the running product drifts far below or above the double range before the later factors bring it back. The true product is of order 1e3, but the running value underflows to zero or overflows to infinity along the way, the reciprocal becomes inf or 0, and the overflow check downstream trips. The fault lies in the intermediate values, not in the answer.

I could compute the product in long double. That only helps on platforms where long double is wider than double, and it changes the bits of every weight, even for ordinary models. I could sum logarithms instead, but that loses accuracy and has trouble with complex phases and negative real factors. The better choice is to keep the mantissa and a separate power-of-two exponent: after each multiply, if the mantissa's magnitude leaves [2^-400, 2^400], I divide it by 2^k using frexp/ldexp and add k to a long exponent. Scaling by a power of two is exact, so when the plain product never leaves the range the rescale never fires, and the bits match the current code. That settles the no-change requirement. For complex values I measure size as the larger of |re| and |im|, and scale both parts by the same power. At the end the reciprocal is (1/m)·2^-e. The exponent is clamped to ±4000 before ldexp, so a result that is truly out of range comes out as 0 or inf, as the plain reciprocal would.

Edge cases: a zero mantissa, or a NaN or infinite one, is left alone, since rescaling cannot help and must not loop or hide the value. A window of 2^±400 leaves plenty of headroom, because one factor times a mantissa below 2^400 cannot overflow. The factors are at most of order 4 (|rho| < 1), so overflow cannot happen within one step either, though a small enough factor could still underflow in one step. I will write a small class template over double and std::complex<double>. The real-root branch still writes zeta[2j+1] = 0.

I will move the loop into a free function, sowell_weights(roots, p, complex_roots, zeta), declared in the header with the formula and its range guarantee. arfima_autocov then calls it, and the code can be unit-tested directly. The file needs <complex> included explicitly.

The test should build the seasonal case: 1400 complex roots r e^(2πik/s), ordered as the root finder orders them, with conjugates adjacent and the last root real. A second case takes 700 real roots spread across (-0.9995, 0.9995). It should compare a sample of weights against the same product computed in long double, whose exponent range is large, and skip any reference value beyond about 1e±300. A relative error of 1e-10 is the pass mark. The existing FarmacovCross cases still cover the everyday range, where the bits should be unchanged.